Two runs can drive the same scanner when they reach it under different device names, because the run lock is keyed to the name. A second run should report that the scanner is in use and stop. When the operator asks a run to stop, a pending open, connect or character read should end quietly, not show a misleading "unable to open" error or keep sleeping. Over a network link, a status request sent right after a print frame should not be held back. A very large delay setting must not overflow the wait.

Today openserial opens the device with O_NOCTTY and checks only disarmguard before storing the descriptor. The run lock elsewhere is a file named after the port, so two names for one device give two independent locks. I'll also take an exclusive, non-blocking flock on the device descriptor itself, as serial tools do. I treat only EWOULDBLOCK as "in use": close the descriptor and show S46, the same text the lock file check uses. Any other flock failure, for example a device that does not support it, lets the run go on as before.

The stop path is the other thread. main now calls catchstopsignals, and stoprequested probably reports that one was caught. A signal during open or connect makes the call fail, and the code would then show S21 or the connect failure text even though the operator asked to quit. So when the open or connect fails and a stop is pending, I return 0 without a message. A successful open still goes through the normal path. In ReadChar's polling loop I check for a stop after each failed read, before the one-second sleep, and return -1, so a stop does not wait out the whole timeout.

For sockets I set TCP_NODELAY once connected. Nagle would hold the small status request until the print frame is acknowledged. A failure there is only traced, because the bytes and their order stay the same. wait_socket currently adds DlDelay to the timeout directly. It should use withdelay, which caps the sum within an int, so a huge -D value cannot wrap to a negative total. Tests should pin down S46 when a second run opens a device that is already locked, a silent exit when a stop arrives during connect or read, and the new run statuses the mode-change tests expect.